The YOLOv5 builder has refusal paths for networks it cannot build: an unknown module, an unsupported activation, a wrong upsample mode, a missing tensor or attribute, an unexpected block type. None of them is exercised against a realistic checkpoint. I want tests that take copies of the real yolov5n.pt, each altered in one place, and check that building is refused. Each refusal should raise a NetworkError whose message names the module and attribute at fault and the file path, so users can tell why their model was rejected.

The only zip-writing helper today is a `write_zip` local to the checkpoint test. It reports failure with gtest `ASSERT_*` macros. Those only return from the helper, not from the calling test, so the caller goes on with a broken file. Nothing in the shared test header reads a zip, and nothing edits bytes inside one. To build realistic bad checkpoints, I want to read every entry of yolov5n.pt in order, change the pickle entry and write the archive back. The graph test needs all of that and the checkpoint test needs `write_zip`, so the helpers belong in the shared header.

In the header, the helpers should not depend on gtest, so they throw `std::runtime_error` instead of asserting. That failure also propagates out of the test body. `write_zip` calls `zip_discard` when adding an entry fails. It also sets `ZIP_CM_STORE` on each entry, so the output really is stored uncompressed, as its comment says. The old local version never set the compression method. I need to check whether the checkpoint reader cares about that; it probably expects stored entries, as torch.save writes them. `read_zip` keeps entry order, because the graph test expects entry 0 to be "archive/data.pkl". It opens read-only and closes with `zip_discard`.

To edit the pickle I use a replace-all that refuses any change of length. Pickle strings carry their length in front (the 'X' opcode with four length bytes), so swapping "SPPF" for "SPPX" keeps the stream well-formed, while a longer name would corrupt it. That is also why some cases include the length prefix in the search text: "yaml" and "model" alone would match other places. After each match, the search resumes one byte further on. With equal lengths, that never loops on its own output.

The checkpoint test drops its local copy and its `<zip.h>` include and uses the shared helpers. Since the header now includes `<zip.h>`, every test target that includes it must link libzip, and I still need to check the build files for that. The new test pins down three things for each case. The replacement actually changes the pickle. Building throws `NetworkError`, not some other error and not success. The message contains both the expected text and the edited file's path.